On the two prescription sheet templates, the printed money figures do not add up. Each amount is stored to the ten-thousandth and printed to the fen, but the patient's share is worked out from the stored values, so the sheet can show a total one fen off from what its own figures leave. Also, a sheet with no visit prints zeros where it should print nothing. Memos marked to shrink their text to fit are never shrunk, so long text is cut off at the box. Templates need a Round(value, decimals) they can use in expressions, and it must round the way the printed number formats do.

The evaluator handles only fields, names, literals, negation and the four arithmetic operators. So a template can compute the patient's share only from stored amounts. Take a drug refund stored as 33.465. It prints as 33.47, but the subtraction uses 33.465. The printed total then disagrees with the printed parts by a fen. To fix this I need a Round node that rounds the way the number formats print, which is half away from zero. Banker's rounding or plain double rounding would reopen the same gap. The expression header now has a Round kind: the left operand is the value and the right operand is the decimals. Formatting probably has a roundAsPrinted helper already, so I will call it rather than write a second rounding rule.

The decimals come from a subexpression, so they may be anything. A missing decimals argument means 0. I convert the decimals with toDouble. A value that is not finite becomes 0. Anything else is clamped to the range -1 to 99 before it goes to int, so a template cannot overflow the cast. I still need to check what roundAsPrinted does with a null value or a Decimal.

Nulls are the second problem. Today arithmetic on a missing field falls through to toDouble and gives 0, so a sheet with no visit prints 0.00 everywhere. I will return an empty QVariant from arithmetic when either operand is null, and from Negate when its operand is null. The text check has to stay first. Adding a string to a null should still concatenate through plainText. Only numeric work should go blank.

Shrinking is the third problem. Stretched memos get a layout down to the page's foot and pass it to keepLayout. A memo with autoShrink and no stretch gets nothing. I will add a shrinkText step. It finds the memo's first TextPrimitive and lays the text out with the shrunkToFit helper against the box. It writes the found style, which holds the smaller font, back onto the primitive, and then keeps the layout. The recorded depth is the box height, not the page height. For that, keepLayout should take a whole MemoLayout instead of a bare pointer. The stretched call will then pass the page height explicitly, and the comment on MemoLayout has to describe both depths.

The pass that counts pages has already shrunk the same memo. The lookup that checks m_earlier for the current turn is about to be needed twice, so I will pull it out into a helper. Reusing an earlier layout needs two checks. Its depth must equal the box height. Also, downTo must confirm that the earlier layout serves this text, in its own style, at the box width and one unit below the box. Only then is it safe to skip searching font sizes again. There is one edge case. If keepLayout refuses a layout because the kept-bytes bound is exceeded, the primitive still gets the shrunk style. Drawing will lay it out again, but at the right size, which is acceptable.

For tests, I want the real sheets, Chufangqian_q.fr3 and Chufangqian.fr3, run with visits whose refunds end in half a fen. These should include a refund above the cost, which gives a negative share, and a case of whole fen. Each memo's printed text should be checked, so the shares come out as what the printed figures leave. I also want a sheet without a visit, to pin down blank amounts. Finally, an autoShrink memo should be checked so its ink rect stays inside its box.